When the database server accepts the connection but stops answering, a query's open or execute can block indefinitely, freezing whatever thread runs it. Query calls on an attachment should be bounded in time, so that a dead or silent server surfaces as an error instead of a hang.

Today TQuery::Open and TQuery::Execute prepare the statement, fetch the connection's transaction and run it through the client with nothing limiting how long the calls may wait. If the link goes quiet mid-call, the thread stays stuck. The connection is gaining a Watch() that returns a scope putting the caller's calls on the attachment under a deadline, so each query entry point should take such a scope for the duration of its client calls.

I take the scope right after Prepare and before Transaction, so starting the transaction, executing and opening the cursor are all covered while the scope lives until the function returns. Prepare itself runs outside this scope and probably needs its own look. The scope is a local const object, so it ends on every exit, including exceptions. Tests should pin down that a server that stops answering turns an open or execute into an error within a bounded time, and that normal queries still succeed.